When a live stream segment is fetched as a byte range and the server answers 206, the reply bytes are trusted as the requested range without checking where they start. A server that returns some other range yields wrong segment data. Partial replies that don't begin at the requested offset should be treated as unusable, the same as a failed fetch.

Right now the fetch callback in LiveStreamSource::Impl handles a FetchRange with a known length like this. If the response status is 206, it assumes the body is exactly the asked-for range and slices from 0. Otherwise it slices from range.offset out of the whole file. The only check is that the body holds at least from + range.length bytes. So a 206 whose Content-Range begins somewhere else still passes, and the caller gets bytes from the wrong place with nothing to flag it. I'll add a small helper in the anonymous namespace that looks up the Content-Range header. It returns true only if the header begins with "bytes <offset>-". When the reply is partial and that check fails, the callback calls done(nullptr), just like the existing short-body case.

Matching only the start is deliberate. The length is already enforced by the size check, and the end and total fields may vary or be "*". A missing header counts as not matching. Whether header lookup is case-sensitive in HttpResponseInfo's map still needs a look. Tests should cover three cases: a 206 at the right offset yields the slice; a 206 at a different offset, or with no Content-Range, yields null; a 200 full body keeps slicing at range.offset.